The test helper that launches velmora-cli only works one way: it starts the program, blocks until it exits, and hands back its exit code and output. This means no test can act on the program while it is still running. The clearest case is sending it a signal such as an interrupt and checking how it shuts down and what it writes. The helper should also be able to start the CLI, return at once, let a test send it signals, and collect the usual result afterwards. Existing callers of runCli must keep working unchanged. A test that fails early must not leave a stray process or temporary files behind.

Today runCli does everything in one call. It makes two mkstemp capture files under /tmp, one for stdout and one for stderr, and points the child's fds 1 and 2 at them. Stdin comes from /dev/null. It then spawns the CLI with posix_spawn and waitpid's on it. After that it rewinds and slurps both files, unlinks them, and returns a ProcessResult. The exit code is the WEXITSTATUS value, or 128 plus the signal number when the child is killed by a signal. The pid, both fds and both file names are plain locals, so nothing outside the call can reach the running child.

To test signal handling, a caller has to hold on to the child between spawn and wait. I will split the function into an object that owns that state. Its constructor does the capture-file setup and the spawn. A signal(int) method forwards to kill. wait() does the waitpid, rewind and slurp. runCli then becomes a one-liner that builds the object and calls wait(), so every existing call site keeps the same behaviour. One alternative is to give runCli a callback that runs after the spawn. That would keep the blocking shape, but it makes timing awkward, because the test could not easily wait for the CLI to reach a given point before signalling it. A separate class is simpler and reads more naturally in tests.

Once the state lives in an object, cleanup has to move into the destructor. A test assertion can throw between start and wait. If it does, the destructor sends SIGKILL and reaps the child so no zombie or runaway process remains. It also closes any fds still open and unlinks both capture files. To make that work, wait() sets pid_ to -1 after reaping and sets both fds to -1 after slurpAndClose has closed them. That way the destructor neither kills a reaped pid nor closes fds twice. The file names are kept as std::string members because the char arrays given to mkstemp are stack locals in the constructor. The class cannot be copied, since two copies would kill and unlink the same resources.

There are edge cases. If posix_spawn fails, pid_ stays -1. wait() then skips waitpid and leaves exitCode at whatever ProcessResult defaults to, which matches the old handling of a failed spawn. signal() does nothing when there is no live child. A constructor failure from mkstemp still throws. One fd may already be open at that point, and no destructor runs for a half-built object, so it leaks. The old code leaked in the same way. wait() should be called only once, because a second call would lseek and slurp on -1 fds.

The header needs the class declaration next to runCli. The source file needs csignal for SIGKILL and kill.

For tests, runCli's results for existing commands should stay unchanged. A new test should start a long-running CLI command, send SIGINT or SIGTERM, and check the exit code and stderr the CLI is meant to produce. If the CLI does not catch the signal, that exit code is 128 plus the signal number. It is also worth checking that a RunningCli destroyed without wait() leaves no child process behind.